On sway, a tray icon's menu opens in a separate window, and nothing puts that window next to the bar the user just clicked. It should open in the corner where the tray sits: at the right end of the bar, directly against the bar (above a bottom bar, below a top bar), on the output of the focused workspace. Multi-monitor setups must use the right output's position. When the needed information is missing or malformed, we should make no guess and leave the window where it is.

Sway does not say where the bar is, but two IPC replies let me work it out. The workspaces reply gives each workspace's rect, which is the output area minus the bar. The outputs reply gives each output's full rect. I plan a pure helper, besideTheBar, that takes both raw JSON strings and the menu's width and height and returns an optional x,y pair. Keeping it free of IPC lets me test it beside the other reply parsers in SwayRepliesTest, such as subscriptionAccepted.

The rule is this. Take the focused workspace and find its output by name. If the workspace starts lower than the output's top, the bar is on top, so the window's y is the workspace's y. Otherwise the bar is at the bottom, and the window ends at the workspace's bottom edge: y is workspace y plus height minus the menu height. For x, I right-align to the workspace: x plus width minus the menu width. If the menu is wider than the workspace, I clamp to the workspace's left edge so the window never starts off-screen. All coordinates stay absolute, so a second output at x 1280 gives x 2900, not a position relative to that output.

I would rather fall back to nothing than guess. I return nullopt if no workspace is focused, if the focused workspace names an output the outputs reply lacks, if either reply is not valid JSON, or if a rect field has the wrong type, such as a string "x". The caller then leaves the window where sway put it. The caller that runs the two queries and moves the window still needs wiring elsewhere.

The test should build a workspaces reply with an unfocused workspace listed first, so that picking the first entry would fail. It should cover a bottom bar (y 546 on a 696-high workspace), a top bar (y 24), the second output (2900, 30), the clamp for a 2000-wide menu, and each nullopt case: unfocused, unknown output, bad JSON, and a badly typed rect. I will include optional and utility for the expected values.